The engine's lane tests leave two gaps. The randomized voice setup only ever gives oscillators finite phases within a bounded range. It never covers the odd values a voice can hold in practice: a NaN or infinite phase that should make the oscillator restart at zero, a negative zero, or a phase at a round boundary such as 1024. The ordered-sum check tests a single short hand-written case, so it says little about buffer lengths and source counts around the wide processing steps. Both should be exercised so that lane results are known to match the plain scalar behaviour bit for bit.

Today randomVoice in the test draws both oscillator phases uniformly from plus or minus `far`, where `far` is 3000 or, one time in six, 1e6. No voice ever gets a non-finite phase, a signed zero, or an exact power-of-two value. A lane implementation that wraps phases differently from the scalar path could diverge on exactly those inputs, and the comparison tests built on randomVoice would miss it. I want to add two rare cases, each about one in forty, that override the uniform phases. One passes NaN and negative infinity, which should both end up restarting at 0. The other passes -0.0 together with 1024.0. Whether setPhases actually maps NaN and infinity to 0 is the behaviour this exposes. I still need to look at setPhases to be sure that is its contract rather than something I assume. Keeping the overrides rare keeps most trials on ordinary phases while still hitting these often enough across many seeds.

OrderedSumAddsEachSourceInTurn currently checks only a three-element example: 1 + 1e8 - 1e8 ordering and -0 preservation. I'll keep that example and put a randomized comparison in front of it. For 200 trials with a fixed seed, it draws n from 1 to 256 and count from 1 to 8. It fills the sources with values scaled by powers of ten up to 1e8, so rounding order matters. It then compares dsp::addInOrder against a plain loop that adds each source in turn.

The buffers are always 256 long but only n elements are summed, and the whole 256 floats are compared with sameBits. That also pins down that addInOrder never writes past n, which is the case a wide tail could get wrong. On failure the test reports n.